When there is no window manager, a minimised main window turns into a strip at the bottom left of the work area. That strip shows caption buttons, but nothing in the application's tests checks that they act as the frame's buttons. The button where minimise used to be should draw as a restore button and put the window back at its earlier normal size. The maximise button should maximise the window, and close should close it. The form's own WindowState should agree in each case. Without this, the main window could be left stuck minimised, or out of step with its form state, and no test would fail.

The back end already turns a minimised top-level window into a strip at the bottom left when no window manager is running. Lower-level tests cover this for a plain WS_OVERLAPPEDWINDOW window: they check where the strip goes and that its buttons restore, maximise and close. That coverage stops at bare windows. The frmMain suite never minimises the real main form and clicks the strip's buttons. So nothing confirms that the form's own frame handling, which includes WindowState tracking and its close path through IsLoaded, behaves when these actions come from the strip and not from the normal caption.

I'll write a single test that drives all three buttons on one main window. Making a new frmMain for each case through ShowMain would be heavier and might not fit the fixture, so I reuse one window and put close last, since it destroys the window. Each case first calls SW_RESTORE and records the normal rect. It then minimises, asserts IsIconic, and checks that the strip's left and bottom line up with SPI_GETWORKAREA. For the HTMINBUTTON case only, the button's pixels are compared with a DFCS_CAPTIONRESTORE face drawn at the same size. That is what shows the strip draws restore where minimise was. The click goes to the middle of the part, found through hit-testing. Before it I advance the clock 2000 ms so the press can't pair with the previous case's click into a double click, which would mean something else on a caption.

The checks after the click are these. Restore must leave the window neither iconic nor zoomed, with its rect equal to the recorded normal rect and WindowState at rtNormal. Maximise must leave it zoomed with rtMaximized. Close must leave the HWND no longer a window and the form no longer loaded. A stale WindowState after a restore done from the strip is exactly the sort of slip this test should catch.

For support I need frame-inspection helpers shared across the app tests. They should find a frame part's rect and its middle by hit-testing, read the frame's pixels, and draw a reference caption button. I'll put them in a header the suite includes. The MDI tests already have a local part_middle that hit-tests every pixel, so the shared version follows that approach. I still need to check that the fixture copes with the form being closed inside the test and doesn't try to close it again.